When the points grid (tool 6) is saved, it cannot tell which rows came from existing database measurements and which are new. It also does not know which measurements the user removed or edited. Saving should update and delete the right measurements, keyed by their original date and time, even after the grid has been sorted. A cleared grid should forget earlier deletions.

Today the model keeps each row as a plain array of cells, `std::array<Cellule, nombreColonnes>`. Once the user edits the date or hour, inserts a row, deletes one or sorts the grid, nothing in the model still links a row to the measurement it showed at fill time. `supprimerLigne` simply drops the row. The save step therefore cannot know which database row to update or delete. To fix this, I turn `Ligne` into a struct. It holds the cells plus an optional origin, a date and time pair, and a `modifiee` flag. It keeps `operator[]` and `at` so the existing cell access still compiles. Because the origin lives inside the row, `appliquerOrdre` carries it along when the grid is sorted, with no separate index mapping to keep in sync.

Deleted rows need to be remembered too. When `supprimerLigne` removes a row that has an origin, it appends that origin to `m_originesRetirees`. `setLignes(0)` clears that list, since emptying the grid means a fresh fill. Inserted rows keep no origin. The accessors check bounds and return nullopt or false when the index is out of range. `GrillePoints` forwards everything to the model. The controller sets origins while filling the grid and has to mark rows as changed on edit; that edit path still needs a look. Tests should cover: an origin follows its row through `trierSurDateHeure`, deleting a filled row records its instant, deleting an inserted row records nothing, and `setLignes(0)` empties the list.